Converting a greeting or a message holds the whole recording in memory several times over: the raw samples, their compressed stream, and the packets cut from it are all built before the data file is written in one go. Long recordings therefore cost far more memory than they should. The samples should be read, compressed, packetised and written block by block instead. The data file must still appear only when complete. A failed job must leave any earlier file of that name untouched. Log messages must keep their present order, and writing a data file over its own recording must still work.

Today `readRecording` opens the WAV file and checks the 12-byte RIFF header. `encodePackets` then locates the samples, reads them all, compresses the whole stream with `cpType`, and cuts it into a `PacketStream` that points into that stream. Only after all that does `writeDataFile` emit the preamble, header and packets at once. Peak memory is therefore several copies of the recording. The fix cannot stay inside `encodePackets`, because its result type, `EncodedAudio`, exists only to carry a finished stream and packets to the writer.

I want a single step, `convertRecording`, that takes the checked `WavReader` by value and feeds compressed blocks into a `DataFileOutput`. That output packetises each block as it arrives and writes it to a temporary file, leaving room for the preamble. Because the header comes last, the request carries it as a callback. The greeting's record time from `currentTime()` is then taken after compression, just as it is now. The flash type also travels in the request, since it differs by job: the codec code for greetings, the low byte of the format code for messages. Taking the reader by value and closing it on return lets the output replace its own recording at commit.

The order of messages is the subtle part. A conversion that read everything first would report either a read failure alone, or the codec's messages followed by the job's. Failure to create the output file must therefore wait until `commit()` rather than appear mid-stream. Both converters change to call the new step, and `writeGreeting` reduces to a commit. Tests should cover several things. Output must match the current byte for byte for both codecs. Output named the same as input must work. Log order must hold when creation fails, and an earlier file must survive a failure. Memory must stay flat on a long recording.